On high-DPI screens, such as 200% scaling, the card faces, card backs, indicator lamps and the number displays look blurry. They are small bitmaps that get scaled up. Other table art is getting double-size versions, and the cards, lamps and digit displays should also draw from crisp art at twice the resolution when it is available. Sharp art should be used only when it really matches what is shown. A user's own card back, or test and generated art, must never be paired with sharp art that does not belong to it. In those cases the ordinary picture is fine.

Today CardImagery holds a single BGR888 image per card slot in m_cards, with m_defaultBack keeping the built-in back. It holds four lamp images in m_lamps and builds the amount display in m_numberBitmap from the digit strip. Every draw goes through TImage::drawImage(0, 0, image) with only that one low-resolution picture. So a scaled display just stretches it, and nothing sharper is available to draw.

The main form is being moved to pass a second, double-size picture alongside the normal one, through setPicture and setGlyph with a hidpi::picture(name) argument. TImage::drawImage probably gains a matching overload. I want CardImagery to follow the same pattern. It gets parallel arrays m_cardsHires and m_lampsHires, plus m_defaultBackHires, a hires digit strip and a hires number bitmap. Each draw then passes both images. A null hires image means "nothing sharper", and the widget presumably falls back to scaling the normal one.

Cards are the tricky part, because their art can come from files the user controls. The art tool writes hidpi.sums with a digest per card and deck picture. I'll use hidpi::matching(name, lowres) for cards and for deck backs from deckN.bmp. I expect it to return the @2x picture only when the loaded low-res image matches the listed digest. That way a replaced card file never gets the stock sharp art. That function lives in hidpi.h and still needs a look to confirm it behaves that way. When LoadCardBack restores the default back, it must also restore m_defaultBackHires, or a stale deck's hires would linger. setCardImage takes an optional hires argument and keeps it only if its size is exactly twice the image size. The default back's hires is captured alongside its low-res image the first time the back is set. setLampImages clears m_lampsHires, because caller-supplied lamps have no sharp counterpart. loadLamps takes them from hidpi::picture by the same names.

For the number display I can't simply scale the finished bitmap, since that is exactly the blur I'm removing. So nr keeps a copy of the original value, and when a hires strip is loaded it repaints the number at double size. setDigitStripHires accepts the strip only if it is exactly 2× DigitWidth by DigitHeight, and allocates m_numberHires to match. Otherwise both stay null and nothing extra is painted.

In paintNumberHires, each picture pixel of the original becomes 2×2. The alternating background stripes key off y/2 and use the same colours as the low-res fill. The digit cell width doubles. Pure black strip pixels are skipped as transparent. The shade is added per channel, with negatives clamped to 0 and overflow masked. The loop runs right-to-left from p = 10, matching the original's digit placement and its stop when p reaches 0.

Tests should check that setCardImage drops a hires image of the wrong size and keeps one of exactly double size. They should check that cardHires returns null out of range. They should check that restoring the default back brings back its hires. They should check that setLampImages leaves every lamp without hires. For the display, numberHires sampled at (2x, 2y) should equal numberBitmap at (x, y) for several values and shades. With no hires strip, numberHires should stay null.